The trace line that checks a download's saved record against the server's current size prints the handle's server-path name. That name is now cut from the URL as libcurl reads it, not from its log form. This line should print the log form of the server path, as the other handle log lines do.

Today `CheckDefFileConsistency` logs `file->szInetFileName` in its "I/P Parameters" trace line. `NameHandle` is changing so that `szURL`, `szServerFileName` and `szInetFileName` come from `NamedUrl(fileUrl)`. That is the URL with libcurl's user, password and options parts dropped, and otherwise unmasked, because those fields name the metadata record. `szSrcFile` instead keeps `SafeUrl(fileUrl)`, the log form. Once that happens, `szInetFileName` is no longer the log form, so printing it here would show more than the other trace lines show. I take the server path from `LoggedUrl(file->szSrcFile).onServer`. `NameHandle`'s own "InetFile" line already uses that member, so the two lines match. I leave the stored field alone because the record lookup needs it as it is. This file also needs to include `url_parts.h`.

For edge cases, `onServer` stays empty when the log form is shorter than `kShortestFileUrl` or has no "/", so the line would print an empty name. `LoggedUrl` runs `SafeUrl` again on text that is already in log form, which is probably harmless, but it still needs a look. A test should open a handle whose URL carries credentials or options. It should then check that the consistency trace shows the server path cut from the log form, not the record name.